Loading a save checks only a few of its numbers: the map, the position, each member's active flag and level, the shop and helper numbers, and the sliding-floor direction. Everything else loads as written, so an edited or damaged file can bring in hp far above a member's maximum, negative coins, impossible flags or helper uses for an empty slot. A load should refuse any number the game itself could never write and name the line, the value and its allowed range. A failed save should also report the real cause and tell the player on the console that the game was not saved.

Today `ReadSave` passes each value to `CheckValue` with its place in the file. That function scans `kRules`, a fixed table of line ranges with a low and high bound. Lines outside the table accept any int32. The tests even rely on this: the fixture writes hero hp 999 and expects it back unchanged. So most of the 327 numbers are never checked, and game code that trusts them (coins, flags used as indices or steps, helper uses) gets whatever the file holds.

A static per-line table cannot express the real bounds, because some depend on numbers earlier in the file. A member's hp and mp limits depend on the level read one or two lines before. A helper slot's uses depend on whether that slot holds a helper, and `helper_slots` come before `helper_uses` in the vars. Since the reader fills `values` in order, I can compute each bound from the values already read. I'll write a small bound object with a low, a high, a name and an optional note such as " at level 6", so the message says why the limit is what it is. The first three places stay as they are. Places 4 to 27 are six fields per member. The rest map onto vars. The member level is already checked against 1..MAX_LEVEL before hp is read, so indexing `level_stats` with it is in range.

For hp and mp, the most a member can hold is the highest `max_hp` and `max_mp` over every level up to its own, because a level-up never lowers them. I compute them with `ApplyLevelStats` so the member's own scaling applies. The floor for hp covers two cases: a fallen member stands up with 1, and the hero starts a new game with 52. That 52 is currently a literal in the data loader, so I'll give it a shared name there and use it in both places. Charge goes to `CHARGE_MAX`. Experience to next level can go negative and carry over, so it gets a deep floor well above the int32 limit and `EXP_PER_LEVEL` as its top.

For the vars I'll keep a table of index ranges: the encounter countdown up to 200, coins up to a new `COINS_MAX`, the story flags and steps with their small ranges, and the town entry cell within the map. Coins need that cap in the game itself, so I'll add an `AddCoins` that clamps to it. Otherwise a save the game writes could fail its own check. Helper uses run from 1 to 500 when the slot holds a helper and from 0 when it is empty. In the event slots, only every fourth var, the done flag, is ever read, so only it is limited to 0..1. The unused vars and the event places still take any number.

The write path has its own bug. After a zero-byte write, `written` is false and `saved_errno` holds whatever errno was left over, which may be stale or 0. A close failure after a good fsync is also mixed into the same condition. I'll track one `fault` through write, fsync, close and rename, use EIO for a zero-byte write, and keep the first error. Every failure then goes through one helper that sets the load error and prints "the game is not saved" to stderr.

The tests need a fixture the game could actually write: hero hp below its maximum, and mp only for the mage, with `level_stats` given mp. They should check values just inside and just outside each bound and the exact message text, including the level note and the helper note.